The campaign test for waves 41 to 60 is meant to hit every enemy with a strength of 2000 every eighth frame. Inside the test body, though, the name it uses resolves to the fixture's own member of that name. The test should use the strength declared for it, so the flight proves what it claims.

The file declares `HIT` as 2000 in its unnamed namespace. The test body calls `damageAllEnemies(HIT)` every `HIT_EVERY` frames. The test body is a member function of a class derived from the fixture, so unqualified lookup checks class scope before namespace scope. The fixture has its own `HIT` (and `MAX_FRAMES`), so that member wins and the local 2000 is never used. The other campaign tests share this shadowing, and a comment on one of them says it ran out of the fixture's 240 s because of it. The frame budget here is already called `CAMPAIGN_FRAMES`, so only the strength collides.

I could write `::HIT` to reach the unnamed-namespace constant, but that is easy to lose in a later edit. Renaming the constant to `BLAST`, as the sibling tests now do, keeps every test body unambiguous. `HIT_EVERY` probably does not clash, but I should check it against the fixture. The test should still show that every wave from 41 to 60 appears in `flown`, and that the flow never reaches game over or the final transition within the frame budget.